The text conversion helpers between byte text and 16-bit or 32-bit wide text describe every input/output direction as its own hand-written case. Each case restates the buffer source, converter, sink and Unicode encoding of a unit type that other cases already state, so facts about one unit type live in two places. The surrogate checks also repeat ranges that the library already exposes as public predicates. I want each unit type described once and the surrogate tests shared with the public API, with conversion results, problem counts and truncation behaviour left exactly as they are.

Today the conversion core is keyed on a pair of unit types. Four specializations cover byte to 16-bit, byte to 32-bit, 16-bit to byte and 32-bit to byte. Each names a Source, a Converter and a Sink, plus two static functions, From and To, that choose between the caller's CharEncoding and the fixed UTF-16 or UTF-32 encoding. Convert builds the source over [begin, end), wraps it in a converter built with From(encoding) and To(encoding), counts problems through an error_count_behavior, and returns the sink's string. TextOf gets its result type from the pair.

The repetition is structural. BufferCharSource, CharEncodingConverter and StringCharSink describe byte units wherever those units appear, but they get written once per direction. Only two things depend on the direction: which side is the input and which is the output, and on which side of the converter the caller's byte encoding sits. So I plan to key the description on a single unit type. It gives the Source for reading that type, the Converter that produces it and the Sink that collects it. The 16-bit and 32-bit kinds also give their Unicode encoding. Convert then takes its source from the input kind and its sink and converter from the output kind, and TextOf depends only on the output type.

The direction-dependent argument order needs one small factory. When the input is bytes, it passes the caller's encoding first and the output kind's Unicode encoding second. Otherwise it passes the input kind's Unicode encoding first and the caller's encoding second. An `if constexpr` on whether In is char handles this, and it keeps the untaken branch from asking a kind for a Unicode() it lacks. The obvious alternative, keeping static From/To functions on a per-type trait, cannot work, because which side gets the byte encoding is a property of the pair, not of one type. A factory that returns the converter by value relies on guaranteed copy elision. The converter holds a reference to the source and should never be copied, so I will note that it is built in place. The byte encoding is always exactly one side, so a 16-bit to 32-bit pairing would be wrong through this path. Nothing instantiates that pairing, and the comment should make the assumption plain.

IsHigh and IsLow compare against hard-coded surrogate ranges. The public header declaring zu_is_high_surrogate and zu_is_low_surrogate is the right single source. I will include it and compare their results with zero, keeping the bool signatures. I still need to confirm that those predicates take an unsigned short, or something it converts to without loss, and that they cover the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. Otherwise the truncation logic that keeps a UTF-16 result from ending on a high surrogate would shift.

The call in ConvertCounted only needs its TextOf spelling updated. Its try block, the null-dst count path and the fitting logic stay as they are. The header documentation for the wcsto* functions is also being clarified elsewhere, but that does not touch this core.

Tests should confirm that this is a pure refactor. Round trips through all four directions should produce the same units for ASCII, for non-ASCII byte encodings and for supplementary characters that become surrogate pairs. Problem counts for unconvertible input should be unchanged. Cutting a UTF-16 result so the room would fall between a high and a low surrogate should still drop the whole pair. Asking with dst null should still report the full length. A failure to build a converter for an unusable encoding should still surface through the same error path.